When a second ZIRA in the same session starts its network receiver, it takes over the spool that the first one is using. That wipes the first receiver's job in progress. The only message it gives is a vague one about failing to create the print shared memory. The second receiver should leave the live spool untouched, receive nothing, and say clearly that another program of this session holds the spool, naming where it is.

Right now NetPrintThread::Start calls m_spool.CreateNetSpool with the configured name. On failure it prints one generic Chinese message about creating the shared print data area. CreateNetSpool uses CreateFileMapping, which returns a handle even when the named mapping already exists. The code then maps the view and sets up the header empty, so it resets the ring under a live receiver. I'm making CreateNetSpool check for ERROR_ALREADY_EXISTS, close the handle, and return FALSE with that error re-set, because CloseHandle might overwrite the last error. That way the caller can tell this case apart from a real create or map failure.

Start then checks GetLastError. It reports the spool's path through plat::MappingPath, says another program of this session holds it and that this receiver gets no jobs, and returns false. It keeps the old message for other failures. The header comment needs updating to match. A test should start a second NetPrintThread while the first has a half-written job. It should pin down that Start returns false, that exactly one message names SPOOL_MAPPING_NAME, and that Port stays 0. It should also check that the header and ring bytes are unchanged, and that the first receiver still drains its job and takes the next one whole.